This source file has drifted from the project's formatting style. Several lines run past the column limit, some if/else chains are packed onto single lines, one pair of includes is out of alphabetical order, and some trailing comments are spaced unevenly. Running the project's formatter produces a noisy diff here, so real edits are hard to review. I want the file to match what the formatter produces, with no change in behaviour or in any message text, so that later changes show only what they actually change.

Today the checker behaves as it should, but its layout is by hand. The include block lists cstdint before cmath. The two member comments in Section are padded by different amounts. Several calls run past the column width: the Entry construction in parse, the all_of lambda that decides whether a placeholder token is a word, the wrong-case error, and the warning about Wizard.jpg and button.bmp. The brace-depth loop in the licence check and the tag-stripping loop below it put each if/else branch on the same line as its condition.

The cause is simple: these parts do not follow the formatter's layout. I don't want to fix them one at a time by eye, because I would only drift from the formatter's choices in new ways. The better approach is to run the project's formatter over the file and keep its output as it comes. That includes places where it makes a choice I might not have made. For example, it rewraps the Windows device-name table into rows of eight, and it breaks the "is missing" message across three string pieces. Accepting the tool's layout is the point: the next run must leave the file unchanged.

Next I have to confirm that nothing changes except whitespace and line breaks. String literals that the formatter splits are still adjacent literals, so the compiler joins them into the same text. The "is missing: the install run stops with a type mismatch" message and the UTF-8 warning must read exactly as before. The brace-counting and tag-stripping chains have no braces. Moving each branch to its own line keeps the same if/else-if nesting, so there is no risk of an else attaching to a different if. Swapping cmath and cstdint cannot change meaning for standard headers. The devices set keeps the same twenty-two names, only regrouped.

The same pass touches other files. In the packaging front end, the stderr message for a script with errors gets split onto its own indented statement under the if. In the key table, the placeholder array is realigned into columns. In one test helper there is a small real cleanup alongside the wrapping: environment now unsets QT_QPA_PLATFORM itself. The wizard run still sets QT_QPA_PLATFORM=offscreen explicitly after the helper's prefix. The silent run no longer has to add the unset by hand. A comment in the silent uninstall path is also shortened to say plainly that the start question is left out and the closing box takes its default. Apart from that test helper, these edits are layout or comment only. I should still check that the test's command string is assembled in the right order.

I also want to be sure the pass doesn't reach into generated or vendored sources that are meant to stay untouched. I should check the formatter configuration and the file list before running it tree-wide.

For verification, the existing checker tests should pass unchanged. Any test that compares exact warning or error text is the most useful here, since that is where a broken literal split would show. The silent-install test still has to pass with the reshuffled environment string, with QT_QPA_PLATFORM absent on the silent run and offscreen on the wizard run. Finally, running the formatter again over these files should produce no changes. If the project has a format check, it should come out clean.